When the program copies a password, the text goes onto the clipboard as plain text and nothing more. Clipboard history tools on the desktop record it like any other copy and keep it long after the program has cleared it. The copy should carry the usual marker, x-kde-passwordManagerHint set to "secret", that such histories honour to leave an entry out. The program's own copy of the text should be wiped from memory once the clipboard no longer needs it. A clipboard manager should also not be invited to keep the content when the program exits, since the exit is meant to clear it.

Today the GTK pasteboard can only watch and clear. `clear()` posts work to the main thread through `run_on_main`. There it checks that `change_count()` still matches the count it started from, then calls `gtk_clipboard_clear`, gives up the selection on the X server as well, and flushes the display so the request goes out even if the process ends right after. The copy itself arrives through GTK in this process as ordinary text, so nothing tells a clipboard history that it is a secret. I want the pasteboard to own the copy and write it itself, implementing the interface's `write(const std::string&)`.

The obvious call is `gtk_clipboard_set_text`, but it won't do. It offers only the standard text targets, so there is no room for the hint target, and it keeps its own copy of the string where I can't reach it to wipe it. `gtk_clipboard_set_with_data` fixes both. I list the text targets GTK normally offers (UTF8_STRING, COMPOUND_TEXT, TEXT, STRING and the two text/plain forms) plus `x-kde-passwordManagerHint`, and tell them apart by the info field. The get callback answers the hint with the bytes "secret" at format 8 and the rest with `gtk_selection_data_set_text`. The owner data is a small heap object holding the string, and its destructor calls `explicit_bzero`. GTK calls the clear callback when the selection is cleared, when our next write replaces it, or when another client takes ownership, and in each case I delete the object. So the host's copy lives exactly as long as it is being served. I deliberately don't call `gtk_clipboard_set_can_store`: asking a clipboard manager to save content at exit would keep the very secret the exit clears.

Threading follows `clear()`, except the caller needs a result. On the main thread I write directly. Anywhere else I post to `run_on_main` and block on a `std::promise<bool>`. Capturing `text` and the promise by reference is fine because the caller waits until the lambda has run. Calling the blocking path from the main thread would deadlock, which is why that case is checked first against `main_thread`. With no attached app, `write` returns false. If `gtk_clipboard_set_with_data` refuses, the callbacks were never registered, so I delete the copy myself and return false.

The owner-change count matters here. `clear()` relies on `change_count()` to avoid clobbering someone else's newer copy, and `pending_owner_changes()` scans for notifications. After setting the data I flush the display so the ownership change reaches the server right away and its notification is already under way when the count is read next on this thread. The header needs the declaration and a comment on the main-thread contract. The edit menu also needs a look, because the page handles its own Ctrl+C and a bound accelerator there would intercept it.

Tests should cover several things. A write offers the text targets together with the hint target. The hint target yields "secret" and the text targets yield the exact text. A write from a non-main thread returns true once the main loop runs it. A second write, or a clear, releases the earlier copy.